The directory-listing code and its tests use the bare name "spec" for the path-and-pattern string. The dialog code uses the same word for a DialogSpec. Because one short name stands for two unrelated things, readers have to stop and work out which one they are looking at. Each meaning should carry a name that says what it is, and behaviour should not change.

In add_directory_entries, a local called spec holds the caller's pattern, or "*.*" when the pattern is empty, and it is passed to DosListDirectory. DlgDirList and the directory-list tests use the same name for the path-and-pattern text that gets split at the last backslash or colon. Meanwhile MessageBox and build_dialog call their DialogSpec value spec as well. When you grep for spec, both worlds come up mixed together. I rename the string to path_spec, which echoes the lpPathSpec parameter it comes from. I rename the dialog structure variables to dialog rather than dropping the idea of a "spec" altogether.

This is a rename only. The "*.*" default, the attribute mapping to FA_NORMAL, FA_DIREC and FA_HIDDEN, and the LB_ERR return stay exactly as they are. I have to catch every use, including the lambda capture in build_dialog's fail helper and the test Case field, or the build breaks. No new test is needed. The existing DirectoryList tests should still pass unchanged, and that shows behaviour is the same.